When a pair's key is asked, the own-kana check runs once for a historical-kana book and again for a modern one. Each run converts and normalises the same ruby. Since a ruby can stray from at most one of the two spellings, one pass should answer both, with the same findings as two separate checks.

In askKey I fill answers->of[OwnHistorical] and answers->of[OwnModern] with two calls to ownKanaIn, one per BookKana. Each call repeats the length guard and converts the ruby to UTF-16. It probably also takes the modern form to decide whether this ruby can stray in that kind of book at all. A ruby in historical spelling can only stray in a modern book, and any other ruby only in a historical one, so at least one of the two calls always does the whole setup and finds nothing. I will add a helper next to ownKanaIn that does the setup once. It picks the single book the ruby can stray in by comparing modernKana with large. It fills only that side's NearMissFindings through bookSpelling and leaves the other side untouched.

askKey then makes one call that writes into both answer slots. I am not folding this into ownKanaIn with a flag, because callers that ask about only one book would get more complicated. The helper must match ownKanaIn exactly, including the early return when the ruby is too long in bytes or in UTF-16 characters. The test checks nearMiss and suggestion for both books against ownKanaIn on each. It covers a modern ruby and two historical ones.